Trailing comments and closing namespace comments in this header, like those elsewhere in the project, use two spaces before "//" and are padded into aligned columns. This does not match the project's formatting style. Every member comment and the closing namespace comment should use a single space before "//" with no column padding, so the code is consistent and reformatting leaves it unchanged.

SpeciesRecord's members carry trailing comments about byte limits, row position and the parentheses flag. They are padded with extra spaces so the "//" lines up in a column, and the closing "}  // namespace tavik" has two spaces. The same pattern appears in the phyletic record header, the distribution header, the map view code and the tests. That suggests this is a project-wide formatting pass, probably driven by the formatter configuration, rather than a hand edit to one file. I would apply the formatter rather than hand-edit, so alignment doesn't creep back in when someone adds a field.

Only whitespace changes here. Comment text, member order, default initialisers such as phyleticCode = 0 and row = 0, and the name(NameMode) declaration all stay the same, so behaviour and layout of the struct are unchanged. Other files need the same treatment, including wrapped calls and one-line function bodies elsewhere. No new test is meaningful; the existing species and phyletic table tests should still pass, and a formatter check in CI would be the real guard.